The zoom choices in the View menu are written out by hand in the menu code: each factor, its caption, and a separate hard-coded 16 for the one that starts ticked. The view state keeps its own default of 16 and lists the same factors only in a comment. If anyone changes the list or the default in one place, the menu and the window's real starting zoom can silently disagree. I want one authoritative set of zoom factors and one default that the menu and the view state both follow. I also want the long menu-building routine split by menu so it is easier to read.

Right now BuildMenus fills in the Tarnloft menu in one long function: File, Level, View, Random and Help, one after another. The zoom submenu loops over a local ZoomEntries table of factor and caption pairs. It ticks the entry whose factor equals a literal 16, and the "(Default)" text is typed into the caption for 16 by hand. Elsewhere ViewState sets Zoom = 16 and only lists the allowed factors in a comment. So the factors and the default each live in more than one place, and nothing ties them together.

My plan is to declare the factors and the default once, next to ViewState, where the view's meaning of zoom lives. I'll add ZoomFactors as a constexpr std::array of 4, 8, 12, 16, 24, 32 and 64, smallest first, and DefaultZoom as 16. ViewState's Zoom then starts at DefaultZoom, and the menu loops over ZoomFactors. Other code that steps through zoom levels, probably StepZoom for the mouse wheel, should use the same array too. That still needs checking. I'll also get rid of the caption table. A small ZoomCaption function builds the text from the factor ("4x", "16x (Default)") by comparing against DefaultZoom. A table of captions would just be one more list to keep in step, and the captions follow a fixed pattern anyway.

To pass a built string to AddAction, its caption parameter becomes a const std::string& and goes through QString::fromStdString. That converts from UTF-8, the same as fromUtf8 did before, so the plain literal captions elsewhere still work through the implicit conversion. The loop keeps what each action already sets: the "index" property holding the factor, the object name mnuViewZoom, the group that allows only one tick, and the lambda that captures the factor for Zoom. The only difference is that the tick is now set by comparing against DefaultZoom.

For the split, I'll add BuildFileMenu, BuildLevelMenu and BuildViewMenu. Each takes the submenu that BuildMenus creates and passes in. Random and Help are short, so they stay inline. BuildMenus calls the three builders first and then adds Random and Help, so the order in the Tarnloft menu stays File, Level, View, Random, Help. The object names and shortcuts are unchanged. The three new member functions need declarations in MainWindow's header, and since ZoomCaption uses DefaultZoom, this file needs the view-state header, possibly through headers it already includes.

A few edge cases. The default must really be one of the factors, or no zoom entry is ticked at startup. That holds today, and a static_assert could be worth adding later. The captions have to match the old text exactly, since tests or users may look items up by their text: "16x (Default)" has one space and the others have no suffix. The std::array size must match its seven initialisers, and if it ever claims more than are given, the extra slots are silently filled with zeros.

Tests should check that the zoom submenu has one action per factor, in ascending order, with the captions above, and that exactly one action is checked. That checked action's "index" should equal the window's starting View.Zoom. Triggering any zoom action should set that zoom. A test that the menus under Tarnloft still come in the same order with the same object names would also catch any mistake in the reshuffle.